The sender's run loop should never stall or allocate in steady state, but the list of broadcast addresses it announces to still has to come from somewhere and stay current as network interfaces change. I want the control thread to look these addresses up on a fixed once-a-second cadence, and the run to just read the most recent list. The run should also fill the list once before the control thread starts, so the first announce has targets.

Today `Control` is declared and defined alongside `ListenerMap`. Its constructor takes the map, a sink, `ControlTiming`, the start instant and an optional neighbour table. `on_tick` runs the reach check, then sweeps silent listeners once `sweep_interval` has passed. Nothing on the control side refreshes announce addresses, so the run probably finds them itself. That is a system lookup with a fresh vector inside a loop meant to allocate nothing and never wait. I'll move `Control` into its own header and give it an optional shared holder of announce targets. The holder wraps a lookup function and a port, has `refresh()` to run the lookup and store the result, and `current()` to return the latest list. `on_tick` refreshes it when a second has passed since the last refresh. I'll use a fixed second rather than `sweep_interval`, so changing the sweep timing doesn't change the announce cadence.

Edge cases matter here. The run does the first refresh itself, and the control clock starts from the instant `Control` is constructed. So ticks at 200 to 800 ms must not look anything up, and the tick at exactly one second must, making the comparison inclusive. The next one is due a full second after that refresh, not at the next tick. Reading `current()` must never trigger a lookup. A test should count lookups across those ticks, check that a second read of `current()` returns the same list without calling the lookup again, and check that the list gains entries as the lookup returns more. The allocation test should then cover announcing too.